A tenant's graph work costs as much as every tenant's graph put together. Any variable-length traversal, even a bounded one like `*1..2`, has AGE load every edge of the graph into the session. That session is then closed, so a small tenant beside a large one reads thousands of foreign edges and loses a pooled connection. Edge upserts and deletes likewise read far more of the edge label than their two ends touch. The goal is for bounded traversals and edge writes to read only the tenant's own neighbourhood. Results must stay exactly what AGE's own match returns. Unbounded traversals may stay as they are.

Right now `graph_traverse` passes `query.query` into `ag_catalog.cypher` unchanged. If `graph::variable_length(query.query)` is true, it discards the session afterwards, because AGE's global graph context holds every tenant's edges for the session's life. Edge writes are Cypher too. The statement is `MATCH (a {id, scope}),(b {...}) MERGE (a)-[r:REL {scope: $scope}]->(b) SET r += p`. AGE probably plans that MERGE as a read over the whole label, so its cost grows with other tenants' edges, not with the edges of the two ends.

AGE's variable-length operator has no idea of scope, which is why traversals cost so much. I don't want to trim the cache or cap memory. Instead, a bounded form, `*m..n` with m ≥ 1 and n no more than the hops I'm willing to write out, becomes ordinary fixed-length patterns, one per length. Those go through joins filtered by scope and the label's indexes, so nothing loads the whole graph. Unbounded forms stay with AGE and keep the session discard. The discard check has to run on the rewritten text, so a rewritten query keeps its session.

The rewrite is only correct for narrow cases, and I refuse everything else. That means a lower bound of 0, which is a path of no edges, and no upper bound. It also covers too many hops, OPTIONAL MATCH, a clause with more than one pattern, patterns inside EXISTS, and an end already bound by an earlier clause. RETURN * is refused because the generated variables would leak, and so are user names that clash with my generated `quorvel_vle_` prefix. Relationship properties with a number, and end-node properties with a list, are refused too: AGE's variable-length match treats properties as containment, and that is not equality for those values, so only plain maps of strings and parameters are safe. The clause's WHERE has to stay whole. I'll AND it in parentheses with a newline before the closing paren, so a trailing `//` comment can't swallow it. The rewrite also has to keep what `r`, `size(r)`, `p`, `nodes(p)` and `relationships(p)` mean, and give as many rows as AGE does, including cycles and self-loops.

The planner is the other trap. Property containment gives it a guess of a few hundred start rows, and it then scans edges end to end. For rewritten queries only, I'll prepare the session with a transaction-local `set_config('enable_seqscan', 'off', true)`.

Edge writes leave the Cypher builder and move into their own writer in `graph_edges.hpp`. It looks up the two ends, then the ends' edges, through indexes. It must reproduce what MERGE and SET += do: add or update, drop properties set to null, delete, and do nothing when an end is missing. `graph_name_error` moves into `graph` so both builders can use it, and `props_of` loses its node flag.

Tests are what keep this honest. A helper writes a large tenant straight into the label tables as admin, including a 2,000-edge hub. The rows read are measured from `pg_stat_user_tables`, which is only complete once the sessions end, so the helper waits until the app role's sessions shrink back. Edge writes and a small tenant's `*1..3` traversal should each read under 100 rows, and the resulting properties and edge count must be exact. An equivalence test runs each query through AGE directly and through the store, for two tenants with the same ids. It compares sorted results, requires them non-empty, and asserts which queries get rewritten. The session test now expects a bounded traversal to keep its session and an unbounded one to lose it. The out-of-memory test has to switch to `*1..`, since a bounded form no longer reaches AGE's loader.